The "please wait" progress dialog takes the keyboard focus when it appears during a long action, so the user's typing in an open message editor is lost. It should instead appear in front of the message window without activating, stay owned by that window while it is up, and hand the owner back when it unloads. The simulated desktop must support this so a test can show it.

Today the simulated desktop tracks its active window in m_active, but windows have no handle. The simulated UI shell has no way to ask which host window is in front. So when a form shows without activation and looks up the foreground window to set as its owner, the shell can only answer with an active dialog or zero. To fix this, every SimWindow needs a stable nonzero handle. I assign it lazily in Activate, taken from m_nextWindowHandle in steps of 0x10, so a window gets it the first time it is activated and keeps it afterwards. Then I wire platform.ui.hostWindow in Wire to return the active window's handle, or 0 when nothing is active. I also clear it in the destructor next to the other callbacks so that nothing calls into a dead desktop.

Closed windows are still rejected before any handle is assigned. The test should open an inspector and show the wait form. It should check that no dialog is active, that the form's owner is the inspector's handle, that typing still reaches the mail body with no ignored keys, and that unloading restores owner 0.